The reversal step for tiles that hold their own reversals still reads two per-element mask tables, rotations_.k_above_r and rotations_.k_below_r. It loads a mask vector from each for every row of every such tile. For these tiles the pattern is fixed by the tile layout and is the same for every tile, so the loads are wasted memory traffic and extra state in the hot loop. Self-reversing tiles should be exchanged without any table lookups. The output must be bit-identical to today's, including diagonal elements keeping their values.

Today ExchangeOwnTile takes the tile base plus pointers into k_above_r and k_below_r at the same offset. It loads the four rows, copies and transposes them with TransposeChunks, then for each row calls Exchanged with the original row, the transposed row and two masks loaded per row. Those masks tell which lanes sit above the diagonal, which below, and which are the diagonal, where k == r and the value must stay put.

For a tile whose reversal is itself (from == at), row j, lane i holds k = at + 256 rev2(j) + i and its partner r = at + 256 rev2(i) + j. Whether k > r depends only on i and j, never on at. So the masks are the same for every own tile and can be compile-time constants. I would pass FourLaneRowAbove(j) as a template parameter to ExchangePartners. That reuses the pair path's logic for lanes where k > r, so the own-tile path and the pair path share one definition of "above". I prefer this to keeping the tables and hoisting the mask loads out of the loop, because the tables carry no information here. They are probably still needed for non-own tiles, so I won't remove them without checking their other users.

The diagonal needs care. The element at lane i == j of row j must keep its own value, so after the exchange I blend here[j] back into lane j with BlendLanes<1>, <2>, <4> and <8>. Each element takes its own result: the partner value comes from ExchangePartners into exchanged[j], and the partners output is unused here. I need to confirm ExchangePartners handles below-diagonal lanes correctly when given only the above mask. It is probably symmetric, with the lanes outside the mask getting the other branch, and the diagonal gets overwritten by the blend anyway. The rows are written out explicitly, not in a loop, so each template argument is a constant.

The call site in the reversal_own loop drops the above/below pointers. A test should compare the output against the current table-driven path, or against a scalar reference reversal, on random data across all own tiles. It should check the diagonal elements exactly and confirm both re and im are handled.